The transform chains read the dN and dE correction grids as two separate tables, so each interpolation touches four rows of memory. In back chains over unordered points these reads take a noticeable share of the time. Make grid lookups cheaper without changing any result bit.

Right now the initial steps store the loaded grids as a shared GridPair on the context. CorrectionOf interpolates from the dN grid and the dE grid separately, so a cell's four corners are fetched from two grids, which means four rows of memory. Points in a back chain come in no particular order, so the cache rarely helps. My plan is to build, at load time, one table of Corrections with dN beside dE at each node, and have the chains read from that instead. Every place that sets grids must also set the table, and every place that resets grids must also reset it, or the two get out of step. That includes both initial steps here and probably Session::LoadGridBytes. So I'm putting SetGrids and DropGrids on TransformContext and calling those from everywhere, rather than pairing the resets by hand at each site.

The interpolation has to produce identical floats. I'll factor the bilinear arithmetic into one helper that both overloads use, so the two paths can't drift apart. A test should go through every cell, checking corners, edges and an interior point, and compare the two overloads bit for bit. It should also check that DropGrids clears the table.